When a program sets its main form to a huge size, for example stored bounds like INT_MAX by INT_MAX, the window is resized to exactly that. The window system is then asked for a backing store of that size, and the window does not paint. A window should never be larger than the desktop it is on, as on the original platform. A later, reasonable size should still apply exactly.

Today, when the form's bounds change, the peer converts Left, Top, Width and Height into a QRect with ToQRect. Inside window_.ApplyModel it moves the widget to the top-left and resizes it to the full size. Nothing limits that size, so an absurd stored width or height reaches QWidget::resize unchanged, and Qt tries to allocate a backing store to match. I want to cap the size at the desktop instead. I'll use the widget's QScreen virtualSize, because a window may span several monitors, and bound the requested size to it with boundedTo. I'll expand the cap to at least 1×1 in case a screen reports an empty size. If there is no screen yet, I'll fall back to QWIDGETSIZE_MAX. The position still goes through unchanged. Only the widget is capped; the form's stored bounds are not touched.

The test sets the bounds to INT_MAX by INT_MAX and expects the window size to equal the desktop's virtual size. It also expects that grab() returns a non-null pixmap, which shows the window still paints. It then sets 520×400 at (10, 20) and expects those exact window bounds back, so the cap does not persist. The test needs QScreen for virtualSize and climits for INT_MAX.